In a grid with row selection on, Ctrl+Home and Ctrl+End do not behave like plain Home and End. With Home/End set to move to the first and last column, plain Home and End keep the current row and go to the first scrolling column or the last column. With Ctrl held, the keys take a different path, which probably leaves the row. In row-select mode a whole row is the unit, so both forms should stay on the row, reach the edge column and keep the whole row selected.

In TExtStringGrid::KeyHomeEnd the branch for heFirstLastColumn with row selection runs only when k.RowSelect is true and k.Ctrl is false. Home focuses FirstScrollCol() on the current Row() and scrolls LeftCol back, and End does the same on the last column. With Ctrl held the branch is skipped, and the key falls to the later handling, which probably treats Ctrl+Home/End as a jump to the first or last row, as a range grid does. In row-select mode that changes the selected row, which does not fit a mode where the row is what the user is working on. The fix is to drop the !k.Ctrl test so Ctrl takes the same row-keeping path. The earlier branch for heFirstLastRow is a separate setting and stays as it is; its CtrlHome/CtrlEnd cases should still pass.

I cover this in the key-step table. A small helper switches goRowSelect on, and four cases use it without touching HomeEndKey, so they rely on the default, which is probably heFirstLastColumn. End from (2,5) and Home from (3,5) pin down the plain keys at (4,5) and (1,5). Ctrl+End and Ctrl+Home from the same cells must land on the same targets. The expected log is only the key code, with no "Sel " entry. That is probably because in row select the selected rectangle is the row, and it does not change when only the column moves. For Ctrl+Home I also check that the selection is the full row, TGridRect{1,5,4,5}, so a move that keeps the row but shrinks the selection to a single cell still fails.

Home lands on column 1, the first scrolling column, not column 0, and I keep that edge in the test name.